The header comment at the top of the benchmark file has one line that runs far past the column limit the rest of the code keeps. The long line begins "compact list of strings" and runs on into "Latency:". The comment should be wrapped to the usual width so it reads consistently with its neighbours. Its wording and meaning should not change.

The file-top comment describes the baseline, which is plain regex_search over wide lines read from the same point-of-sale item. It then describes latency, measured one recorder event at a time through the parser and output threads, reported as p50 and p99. The sentence about the item being about a kilobyte sits on one long line that was never rewrapped. As a result, "Latency: one recorder event…" trails off the end of an already long line. The same pass is rewrapping long declarations and calls in the parser and the number-conversion code to the narrower width. This comment is the one piece of that cleanup in this file.

The fix is to reflow only the last three lines of the paragraph. "Latency:" stays at the end of the line about the compact list, and the remaining text breaks at the limit. I keep every word and the order unchanged, because the comment documents what the benchmark measures. Nothing executable is touched, so no behaviour changes and no test is needed beyond the file still compiling.